When the local database cannot be opened or set up, the app's start fails outright and the user is left with no window and no explanation. Instead, the window should appear, say why the database failed, and let the user start again with a fresh database.

Today RootWindow's only constructor builds the frame and always creates the router. runStartup awaits openDatabase and setupDatabase with nothing around them, so any exception there ends the start before the window exists. I want startup to catch those failures and still build the window, in a second mode that shows the reason and a way to start again. A second constructor taking the reason plus a coroutine callback keeps RootWindow from knowing how a new database gets made. Startup owns that: it closes the database, moves the damaged file aside and reinitialises. I'm splitting the old constructor into setUpFrame and startRouter so both paths share the frame, and the problem path calls startRouter only once the page signals that the database was rebuilt.

The edge case is that m_router is now null for a while. keyPressEvent, mousePressEvent, showingSplash and goToLogin all dereference it, so each needs a null guard, and the header should document that router() may return null. startRouter has to use layout() because the layout now lives in another function. Tests should check three things. A failing open should produce a window with no router. Back keys and goToLogin should do nothing in that state. A successful start-again should install the router and remove the problem page.